The randomized movie conversion tests leave several input shapes unexercised. No case reads a CR LF movie in blocks of an odd size, where many blocks end between a CR and its LF. BLM '@' lines never carry blanks or control bytes around the duration. Tag fronts are never long enough for the line's leading pattern to pass 16 bytes. The conversion also probably runs with its own default batch size rather than the one each case sets. I want these shapes covered so that the fast paths have to agree with the rules on them.

The movie writer builds each test movie from a layout. The layout sets the row length, the blanks before tags, what trails a row, an optional line after the rows, upper-case tags, an extra attribute and the row characters. BLM '@' lines are "@", now and then after the tag front, followed by bare digits, or "12x" for a failing ending. The fronts go up to four spaces or a tab. Every case is read with whatever batch size Convert's default options give, because Convert never copies the batch size from the test's run settings. A case can set an odd block size through its ScopedIoBatchSize, and that size probably never reaches the conversion. As a result, the block edges a case asks for are not the ones actually tested.

The fast readers are where I expect trouble. A CR on the last byte of a block cannot be judged until the next block arrives. The block index now leaves such a CR to the line that runs on past it. The BLM reader now takes '@' lines whose digits stand amid blanks, up to a longer line length. The BML shape now holds its leading patterns as two words up to 16 bytes and four words up to 32. Each of these needs inputs that reach it.

First, I give Convert the run settings' ioBatchSize, so that a case's batch size is the one used. Then I add two CR LF cases with a batch size of 4093. This odd size puts block ends at shifting offsets, so over many frames a fair share of blocks end between a CR and its LF. One case is BLM and ends whole. The other is BML and ends in a failing duration, so the error path is also crossed with split line ends. Each case gets its own seed, 13 and 14.

For BLM I add a layout flag, blanksAroundDuration. When it is set, about one frame line in three gets a random pick before and after the duration. The picks are nothing, spaces, tabs, a NUL and 0x1F. The failing "12x" gets the same treatment, so an error must still be reported with blanks around it. I also add a front of twelve spaces. With a BML tag after it, the tag line's leading pattern probably passes 16 bytes and takes the four-word comparison. Shorter fronts keep covering the two-word and under-eight cases.

One edge case matters. The new Below(2) draw sits in NewLayout, before the attributeFirst draw. That shifts the random stream, so the existing seeded cases now produce different movies than before. That is acceptable because the expected outcome comes from the rule-based reading and not from stored output. Still, a failure that appears in an old case after this change should be read as new coverage, not as a regression in that case.

The tests should confirm several things under both batch sizes: that the fast conversion and the rules agree on the output, that the diagnostics match, and that the failing duration's line number matches. Two areas still need a look. I should check that TestRunSettings() reflects the ScopedIoBatchSize at the point Convert runs. I should also check that a NUL inside a std::string line survives the writer's Line and the file write.